The number reader has two weak spots. For hexadecimal numbers in the subnormal range that carry more than 53 significant bits, it can end up with the value the C library's strtod gives. That value is sometimes the lower neighbour, even when the true value lies more than half a unit above it. The decimal fast path for exactly representable operands also has edges that nothing pins down.

The reader should return the correctly rounded double for such hex texts. The fuzz target needs an exact hex reference rather than trusting strtod. Tests should fix both behaviours in place.

The reader has a shortcut for decimal texts whose integer and power of ten are both exact as doubles, so one operation rounds once. The existing test RoundsExactOperandsOnlyOnce covers its ordinary use but not its boundaries. For other texts the reader probably defers to a library routine, and the fuzz target holds it to strtod. That comparison is the weak point. On subnormal hex texts with more than 53 significant bits, strtod now and then truncates toward the lower neighbour. I have three such texts that it reads as ...4fa, ...840 and ...0a0 where the correct results are ...4fb, ...841 and ...0a1. A reader that matches strtod there is wrong, and a fuzz target built on strtod would fault a correct reader.

So the fuzz target needs its own exact reading of hex floats, and it belongs in the testkit as vxt::ExactHexFloat. Hex is the easy base for this. Each digit contributes four bits, so an exact reading needs only the leading significant bits, a sticky flag for any nonzero digit further down, and the binary exponent. No big-number arithmetic is involved. I let strtod decide where the number ends and pass that end in. That keeps the helper out of the business of parsing edge forms like "0x1p" or "0x1p+-3", where the exponent is not part of the number. The helper returns false for anything that is not a hex number as strtod took it, including "0x" alone, which is 0 followed by an "x". I'd rather build this than patch around strtod case by case in the fuzz target, because the misreadings are not a pattern I can list.

The reference itself needs testing, and a random comparison against strtod covers it where strtod is trustworthy. That means every normal value, and subnormal values of at most 52 significant bits. The random texts should vary leading white space, sign, case of the prefix and exponent letter, and where the point falls. Hand-worked cases cover the rest. These include ties to even at the subnormal level and in the normal range, with a deciding nonzero digit five hundred zeros down. They also include values just under and at half of the smallest subnormal, and the carry from the largest subnormal into 0x1p-1022. Others check that zero keeps its sign on underflow, and that digits beyond any integer's width still shift the exponent, before the point and after it. The largest double and the step past it to infinity belong here too, as do exponents too long for any integer.

On the reader side, I check the three misread texts directly against their exact values, and check that the end pointer covers the whole text.

For the decimal shortcut, the edges are 2^53 + 1, which is past exact representation, and 2^53 + 1 with 1e-22, the smallest exact power. There are also two values near 2^54, and 1e22 with 16- and 15-digit integers. The comment on that test says the C++ library misreads where the reader must take the shortcut itself, at 1e22 and when a sign or white space precedes the digits, which the library never sees. So those texts need to be included. Leading zeros and zeros after the point must not count as significant digits. Twenty-digit integers such as 2^64 and 2^64 + 1 catch a 64-bit accumulator that wraps.

The test file needs <limits> for infinity and the new testkit header. The reader's own hex path probably needs a look so that it rounds these subnormals exactly, and the fuzz target should switch to the exact reference for hex texts.